The server speaks only HTTP/1.x today. It should offer HTTP/2 to clients that can use it: through ALPN on an HTTPS listener, and to clients that open with the HTTP/2 preface on a plain listener. There should be a per-module switch, on by default, so an operator can keep every client on HTTP/1.x.

At present ListenerConfig::Limits copies the WebSocket settings and the deflate flag from the module into ConnectionLimits, but nothing about protocol version. ServerModule::Start builds its TLS context from TLSCertificate and TLSKey only, so the handshake cannot advertise h2 through ALPN. I am adding an Http2 property to the module, stored as 0 or 1 like WebSocketDeflate. The flag helper in the property builder currently hard-codes a default of 0, so I am giving it a default parameter and passing 1 for Http2. A plain boolean is enough because the switch is only on or off.

This one setting has to reach two places. Limits sets limits.http2 from it, and the connection code probably uses that to accept a prior-knowledge preface on plain listeners. Start passes it to net::TlsContext::Server, which needs a third parameter so that it offers h2 in ALPN only when the setting is on. Both of those, along with the ConnectionLimits field, still need checking and matching changes. Tests should cover three things. With Http2 on, ALPN should negotiate h2. With Http2 off, a TLS client should get http/1.1 and a client that sends the preface on a plain listener should get HTTP/1.x. The property should load as 1 when it is absent, and any nonzero stored value should be read as 1.